Several application-services test files each carry their own identical copy of a bit-by-bit reference CRC-32 helper. The apptest helper header also defines its own temporary-folder and file helpers, which duplicate shared test support. One test-helper header should own these pieces so that all test files agree on them and fixes land in one place. The existence check should have a clear, unambiguous name.

Today this test file defines `RefCrc32` inside its anonymous namespace: start at 0xFFFFFFFF, XOR each byte, shift eight times with polynomial 0xEDB88320, and no final inversion. The HTTP service, FileUtils and crypto container tests each hold the same body. The apptest header has its own `TempDir`, `ReadFile`, `WriteFile`, `Exists` and `SourceDir`. I am moving these into the shared `testsupport` header and re-exporting them into `apptest` with using-declarations. That way callers keep writing `apptest::TempDir` and `apptest::ReadFile` unchanged. Only `Exists` picks up its shared name, `FileExists`. Each test file then replaces its local CRC helper with `using apptest::RefCrc32;`, so the unqualified calls inside the anonymous namespace still resolve.

I don't add an `Exists` alias. The rename is mechanical, and the call sites should use the shared name directly. In this file that means the two checks in the ToolLogger test: the log folder that is never created, and the daily log file. The shared `RefCrc32` must keep the same no-final-inversion behaviour, or every expected value built on it shifts. This matters most for the passphrase derived from the identifier text. The shared `FileExists` should probably stay stat-based, as `Exists` was, so it is true for folders too; the folder checks rely on that. The existing tests pin this down, and no new test is needed.